If the onboarding Spaces demo changes system settings such as Dock autohide, menu-bar autohide, dark mode or Stage Manager, and the app quits or crashes before putting them back, the user's settings stay changed. The saved state file is only read again when the demo runs, so after onboarding is complete nothing restores them. The app should restore leftover demo settings early on every launch and notify the user if that fails. Quitting during a restore should not cut it off, because settings that are only partly put back are worse than a slightly slower exit.

Right now the launch sequence logs "Varnulo launched." and then goes straight to loading the configuration. Nothing looks at the demo state file outside the demo controller. On termination, settleAfterTermination starts a 20 ms poll and also fires a singleShot quit at `bound`. That hard cap also applies while settings are being written back, so a restore still running at quit time can be cut off halfway. applicationWillTerminate cancels pending work and collects it into m_endingTasks. A restore would either not be tracked there at all or would be cancelled, and neither is acceptable.

So right after the launch log I'll await restoreLeftoverDemoSettings, with the usual `self` checks on both sides. It has to come before anything else writes the same settings, and it must run whether or not onboarding is done. That restore lives in m_leftoverDemoRestore. In applicationWillTerminate, if it is still running, I'll add a task to m_endingTasks that waits for it to finish instead of cancelling it. In settleAfterTermination I'll drop the singleShot and measure time with a QElapsedTimer inside the poll. Time runs out at `bound`, except while isRestoringDemoSettings() is true. In that case the wait extends, but only up to OnboardingSpaceDemoRestoreOutcome::longestRestore, so exit is still capped. I prefer this to simply raising `bound`, because normal quits stay quick and the longer wait only happens during a restore. isRestoringDemoSettings also covers the demo controller's own restore when the demo is stopped. The header comment on settleAfterTermination needs to mention the longer wait.

Tests should check four things. With a leftover state file, launch runs the restore before loading the configuration. Termination during a restore waits beyond `bound` but not beyond the restore limit. With no restore in progress, the old `bound` still applies. The return value still reports settled().